Every frame, the world view wipes the whole 320x240 back buffer before drawing, even though most of it is painted over straight away. Rows under a tile row of fully opaque tiles are overwritten, and the status band at the top is filled before its texts are drawn, so clearing those rows is wasted work on each frame. I want the frame to skip clearing rows that are certain to be fully rewritten without being read. The picture must stay exactly the same, including for unusual bitmaps and for tiles with see-through pixels.

Right now `draw_world` calls `clear_bitmap(swap_screen)` on every frame. After that it draws the tile rows from `cy / 16` down, blending actors and items in `DRAW_MODE_TRANS` with `dark_map`. Much of that clear is thrown away. A tile row whose cells are all opaque writes every pixel of its 16 screen rows, and the status band's rows are filled before anything reads them. I will replace the clear with a per-row version. It marks the band rows (0 through 30, as the band code covers them) and the rows of each visible tile row r from 0 to 17 that `gameMap->coversCells` reports as fully written. It then memsets only the unmarked lines. A tile row's top is `(r + cy / 16) * 16 - cy`, clipped to 0..240.

I chose whole rows over a finer dirty-rectangle scheme because coverage only holds when a tile row spans the full width with no gaps. `coversCells` already answers that for the whole width. It walks columns from the left, advancing its reach only over cells whose frame's bottom 16 rows have no mask pixel. It skips blended see-through walls and solid tiles on the last map row. A plain `memset` of 320 bytes per line is only valid for a plain 8-bit 320-wide memory bitmap. So the new code uses `band_fits` as a guard and falls back to the full `clear_bitmap` when it fails. This means `band_fits` has to move above `draw_world`. `coversCells` also returns 0 for non-plain targets and for rows outside the map, so those rows still get cleared. If `cy` can ever be negative, rounding in `cy / 16` could shift `top`, and that needs a look.

A test should render frames with both the old full clear and the new one and compare the buffers byte for byte. It should cover several camera offsets that are not multiples of 16, and map edges where tile rows fall off the map. It should include tiles with mask holes, see-through walls, a solid tile on the bottom map row, and a case where `band_fits` fails.